The tracker, GPS and TNC links each keep their own copy of the same worker-run bookkeeping: a stop request, an "ended" flag, and, for GPS and TNC, a bounded wait for the previous run to release the device. The copies have drifted. Stopping also goes through a second path, the per-link stop events in the shared coordination, on top of the run's own flag. I want one shared way for a link to start, stop and watch a worker run, so all three links behave alike when switched off and on, and future links cannot get it subtly wrong.

In the tracker link, Run carries its own atomic stop and ended flags. on() discards shared.events.trackerStop, then starts thread_ with a lambda that runs TrackerWorker, passes &run->stop, and sets run->ended itself once the worker returns. off() raises trackerStop and also sets run->stop. The QTimer poll then waits on run->ended before it deletes the status window. The destructor only sets stop. The GPS and TNC links repeat this pattern. They also add a "previous" pointer and a loop of up to 300 sleeps of 10 ms so that a new run does not open the device while the old one is still closing.

I am adding a common WorkerRun base with requestStop(), stopFlag() and ended(). Beside it goes a free startRun(thread, run, previous, body) that does the wait-for-previous, runs the body, and marks the run ended. TrackerLink::Run then derives from WorkerRun and drops its own atomics. The tracker has no predecessor to wait for, so it passes nullptr for previous. Because startRun sets the ended mark after the body returns, the lambda shrinks to building the worker and returning worker.run(clock, run->stopFlag(), sleeper). I could have kept the flags in each link and only factored out the wait loop. That would still leave three places that must each remember to set ended, and the off() poll depends on that flag being set.

I am also dropping the event-based stop for this link. off() no longer raises trackerStop, and on() no longer discards it first. The run's flag becomes the only stop signal, which means TrackerWorker has to notice that flag promptly, even while it waits. I still need to check whether the worker blocks on trackerStop anywhere. If it does, switching off would hang until the worker's own timeout. The shared local in off() is then unused, so it goes. I am also pulling the destructor's stop into a stopWorker() method so the destructor and any later caller share one path.

The ordering in off() stays the same: stop the beacon, retire the UI, request the stop, reset run_, forget the thread, then poll until ended() before deleting the window. A test should pin down that a tracker run started and then switched off reports ended() only after the worker returns. It should also check that the stop request alone, with no event raised, ends the worker. For GPS and TNC, a second run should still wait for the earlier one to end, up to the same bound as before.